Redrawing the board does more work than it needs to. Each unpainted piece has its whole border stroked twice: once when it is filled, and again, in the same outline pen, when outlines are drawn after all the fills. On boards with many unpainted pieces, that repeated walk of every outline is wasted time on each full redraw. The full redraw should stroke an unpainted piece's border only once, while the finished picture stays pixel-for-pixel identical. The test canvas also needs to handle the stock null pen, so that shapes drawn with it keep their fill and draw no line.

In `drawVisiblePieces`, the fill pass picks a brush and pen for each visible piece and calls `Polygon` on its outer contour. A painted piece gets its colour brush and matching colour pen. An unpainted piece gets `unpaintedFill` and `pattern.outlinePen`, so its whole closed border is stroked. The outline pass then runs after every fill with `pattern.outlinePen` selected and strokes each outline again. As I understand that pass, the outline is open and leaves out the segment from the last point back to the first. So for unpainted pieces, every border pixel except that closing segment gets written twice in the same pen, and the second write wins anyway.

My plan is to fill unpainted pieces with the stock `NULL_PEN` selected, so `Polygon` only fills. I then switch to the outline pen and draw just the closing segment with a two-point `Polyline`. The outline pass supplies everything else, in the same pen and after every fill, so later fills that overlap the border are covered exactly as before. I leave painted pieces alone. Their fill-pass pen is a colour pen rather than the outline pen, so the argument above does not apply to them. I also do not make the outline pass closed instead: that would change what is drawn over painted pieces, and it would probably still leave unpainted borders stroked twice. I'll split the two cases into small helpers, each restoring the old brush and pen.

Some edge cases need care. With fewer than two points there is no closing segment, so I guard on `count >= 2`. Only the outer contour is filled here, as now. Pixel equality depends on the canvas drawing a closed thin polygon stroke on the same pixels as an open stroke plus a separate closing segment. The joins at the first point, and anything wider than one pixel, still need checking against how the outline pass strokes.

Outside this file, the test canvas's `drawPolygon` currently takes its pen by value and always strokes. It has to accept a missing pen and then skip the stroke, and its callers must pass nothing when `NULL_PEN` is selected. A test should pin down that with the null pen, `Polygon` still fills, while `Polyline`, and the borders of `Rectangle` and `Ellipse`, leave no pen pixels. A full-redraw comparison against the old output would be worth adding too.